Leaving a day currently has rough edges. Switching user, changing the date or reloading the user list stores what was typed before anything else happens, and a failed store is reported in a message box. When the form runs as a window of its own, closing it does not offer a proper last store or ask what to do if storing fails. The Properties and Users commands also depend on the form widget rather than on the diary data. Storing should let the window go on, and a failure should show over the form with the day kept. Closing should store the day or ask first.

Right now CVesmiraView owns everything: the data folder, the current user, the settings, the background DaySaver, the idle, longest-unsaved and disk-check timers, and the file watcher. SaveDay returns a bool, and callers branch on it on the spot. LoadUserList scans the folder, forgets a removed user's day through ForgetShownDay, stores if typing is waiting, then clears and refills the combo. OnUserActivated calls SaveDay and, on failure, puts the old user back in the list. The settings commands reach into the view for ListedUserName, Settings and DataFolder.

Because the store is answered synchronously, every path that leaves a day has to wait for it before going on. That is probably why leaving a day has never been routed through the background saver. The data a day belongs to (user, date, settings) is mixed in with widget state, so a command or a frame cannot work with it without the form. I plan to move that data into a document, CVesmiraDoc, and move the storing machinery into a CDayKeeper. The view then shows the day and reacts to the document.

Each path that leaves a day becomes "store, then continue" through m_doc.StoreThen with a callback that receives an optional FileError. It would be tempting to keep SaveDay returning bool and make it block. But that keeps the window frozen, and it does not fit a store already running in the background. SaveDay itself becomes fire-and-forget, because the failure now shows over the form until a later store succeeds.

The callbacks have to re-check the state, since the user can act while a store is still running. In OnUserActivated I compare ListedUserName with the document's user again before taking the listed user. OnDateChanged skips the load if ShownDate already matches the document's date, and it does nothing when there is no user. On failure it puts the document's date back into dateEdit under a QSignalBlocker so that no second store starts. LoadUserList clears the combo and reports a scan error without storing. It forgets a removed user in both the keeper and the document before any store, so the user's folder is not made again. When nothing is waiting to be stored, it shows the list at once. ShowUserList blocks the combo's signals while refilling, so rebuilding the list cannot trigger OnUserActivated. An empty list still leaves the day uneditable.

Closing needs a final synchronous store. FinalSave uses StoreBeforeClose and, on failure, asks whether to close anyway, warning that the day shown will not be saved. closeEvent runs it only when the view is a window of its own, since a frame asks for itself. m_finalSaveDone makes sure the day is stored only once. LoadDay resets it, and the destructor falls back to StoreAtExit without reporting. The keeper must be deleted before a document it stores for, which may go first. The constructor gains a form that takes an existing document, and RunPropertiesCommand and RunUsersCommand now take the document. The Users dialog triggers doc.UsersChanged, which reaches LoadUserList through usersChanged. Properties writes back through SetSettings.

For tests, these steps no longer finish synchronously, so the existing tests have to settle the event loop after a user or date change before checking files and fields. They should also read user, date and settings from the document. New cases should check that a failed store leaves the old user listed or the old date shown, with the cause in the line over the form. They should check that a removed user's folder is not recreated, and that a window close with a failing store asks before closing.